The start panel where a line operator begins a shift has no place for a recipe. The shift can start with any image. The operator never sees whether a signed recipe applies to the choices they made, or whether it refuses them, until the production window is already open. The start dialog should let the operator name the line's recipe, or show the one taken from the line's records. It should show that recipe's name, mode, signer and expiry, or in plain words why it refuses. The shift must not start while the recipe refuses.

Today StartPanel collects the image, slots, retries, label requirement, operator, station and language. tryStart calls showImage, asks StartProblem(settings()) for a refusal, shows it in lblProblem and accepts only when it is empty. Nothing about recipes reaches the dialog. The window, as it is being changed alongside, loads a ShiftRecipe through the host's loadRecipe and can force a label from it. So a recipe that fails to verify, or an image it forbids, would only surface after the shift has begun. The operator has no chance to fix the choice while still in the panel.

I want the panel to evaluate the recipe exactly as the window will. So I pass the same loader in as a std::function<ShiftRecipe(const LineSettings&)>. It defaults to empty, so existing callers and tests keep compiling and simply see no recipe. I won't have the panel reach into recipe loading itself, because that would duplicate how trusted keys, copies and the records database are consulted, and the two could disagree.

The recipe is chosen through a new txtRecipe line edit. When the settings carry recipeFromRecords, that name comes from the line's records, and the edit is disabled rather than letting the operator override it. settings() carries both recipe and recipeFromRecords back out, so the window receives them. Below the edit, lblRecipe shows either RecipeSummary of the approved gate plus any note, or the refusal in red. The refusal is also kept in recipeProblem_.

The recipe depends on the image too, so showImage re-runs showRecipe as well as running it when the recipe edit finishes. In tryStart, StartProblem still wins when it has something to say. The recipe's refusal is used only when StartProblem is empty, so the operator fixes the plainer mistakes first.

The edge cases are these. With no loader, or with both recipe fields empty, the label is cleared, no problem is recorded and the shift starts as before. A refusal remembered from an earlier check must not stick after the choices change. So showRecipe clears recipeProblem_ before it loads the recipe.

A test should cover several things. A panel with no loader starts as before. A loader returning no gate blocks Start and shows its problem text in lblRecipe and lblProblem. A verifying recipe shows its summary and lets the dialog accept. A recipe from records disables txtRecipe and round-trips through settings(). Changing the image so the recipe now verifies clears a prior refusal. Probably a records-backed test should also check that the panel and the window agree on the same loaded recipe.